The profile log reader is a plug-in, and the host calls its interface operations directly: writing output, fetching the header details, reading the next message and loading a log file. When memory runs out inside one of these, for example while building console text, a CSV or a trace, the exception unwinds across the plug-in boundary into the host. Each operation should instead report failure the way it normally does: false, or an empty header string. Also, text built in a string stream that can no longer grow must not come back silently truncated as if it were complete.

Today `writeOutput`, `getHeaderDetails`, `readNextMessage` and `loadLogFile` hold the real work, and nothing at their entry stops an exception from leaving them. `loadLogFile` calls `readNextMessage` in its loop, and `printHeader` calls `getHeaderDetails`. The MOX and Chrometrace plug-ins override `writeOutput` itself. So a `std::bad_alloc` from a container, a string or an ostringstream travels straight out through whichever entry the host called.

I plan to split each operation into a thin public entry and a protected body that may throw. The bodies are `writeReaderOutput`, `headerDetails`, `loadLog` and `decodeNextMessage`. Each entry wraps its body in `runAtBoundary` from common/EntryBoundary.hpp. Bools fall back to false. For the header, a policy type whose `memory()` and `other()` both return an empty string gives the empty header.

Internal callers should call the bodies, not the entries. The load loop calls `decodeNextMessage` and `printHeader` calls `headerDetails`, so a failure deep inside a load unwinds to the single outer boundary. It should not be swallowed per message while the loop carries on. The public three become `final` so a plug-in cannot override past the boundary. The virtual hook for plug-ins is `writeReaderOutput`, and MOX and Chrometrace switch to it. `loadLogFile` stays virtual, so an override could still bypass its boundary; that needs a look.

A second problem is quieter. An ostringstream that fails to grow only sets badbit and then returns truncated text. I set `exceptions(std::ios::badbit)` on the header stream, the console streams and the CSV stream, so the failure throws and reaches the boundary. Chrometrace moves to the checked JSON types from common/CheckedJson.hpp, probably so rapidjson's allocation failures also surface as exceptions. The test extension's destructor gets its own boundary, since a destructor must not throw. Other hosts and extensions may need the same treatment; I will check them.

Tests should inject an allocation failure while each entry runs. Each should then return false, or an empty string for the header, with nothing escaping to the host. A failure partway through a load should end the whole `loadLogFile` call with false rather than skip one message. A forced badbit on a stream should fail the call instead of producing short output. Normal runs should produce the same output as before.